The bootloader simulator can inject a retry request after a programming frame, but it cannot simulate a frame that the device actually lost. In that case the flash contents should be missing the row until the host sends it again. Today a retry request arrives while the data was stored anyway. So tests cannot show that the host really resends the requested row, as opposed to merely logging the request. I want a fault that drops a programming frame, either at a chosen address or the next one. The device should not store it and should ask for it again. The fault should be able to apply a set number of times.

In AnswerLocked, a 0x10 or 0x20 programming frame is always written into s.Flash at the address in its first four bytes, provided the bank is open and the frame is at least head bytes long. After that, ApplyFaultLocked picks the first fault matching the command and device and bends the answer. The existing RetryRequest kind only replaces the answer. The data is already stored, so the flash ends up equal to the image whether the host resends or not. That is why a lost frame can't be modelled at the answer stage: the loss has to be decided before the store.

I'll add a DropFrame kind and a TakeDropLocked(id, command, address) check, called right before the write. The check matches on kind, command, device (0 means any), and Value. A Value of 0 means the next frame; otherwise it must equal the frame's address. When it matches, the frame is skipped and a BootRetryRequest for that address with 0x90 is returned. This happens even over RS-485, where blocks normally get no answer, because the lost row has to be requested. Times counts down, and the fault is erased when it reaches zero. I believe a Times of 0 or less leaves the fault in place indefinitely, since the decrement only runs when Times is above zero.

ApplyFaultLocked must skip DropFrame faults in its find_if. Otherwise a drop fault aimed at a later address would be consumed as an answer fault. Its switch also needs a DropFrame case that returns the answer unchanged. The header enum and declaration change with this. The test table gains a Kind column and a case that drops kBase + 32 once. That case expects two frames at that address, the "Retry Address: 0x00008020" log line, a successful result, and FlashMatchesImage true. Together these prove the row really came again.